The module-list check explains many problems but can fix almost none of them by itself. A line naming the plug-in, a comment line, a module listed twice, a name with blanks around it, or a path written with a yen sign instead of `\` all need hand edits. A vehicle that still carries the 32-bit simulator's list only gets advice, even when a plain rename would do. I want automatic repairs for these cases wherever the intended line is certain. Deleted lines must leave the rest of the chain in its order. The corpus cases about module lists should then get intended results.

Today `checkWriting` and `checkModuleList` only report. The plug-in-itself warning, the comment warning, the blanks warning and the duplicate warning carry a fix sentence but no `Fix`. The only machine repair in the file is the 32-bit-to-64-bit line edit in `checkLibrary`. So a repair run leaves these findings standing. The corpus cases for module libraries, list writing, the trailing line feed, the 32-bit list and the missing plug-in library therefore still sit among the cases awaiting intended results.

Where no replacement text is needed, I add a whole-line deletion. Editing a line to empty is not enough, because an empty line is itself a finding and could shift what a reader thinks the chain is. A `deleteLine` helper builds the fix. I also pull the existing edit into `replaceLine` so every whole-line replacement is built the same way. Deletion is right for the plug-in's own line, since the plug-in skips it and nothing that runs changes. It is right for a repeated module, because the first listing keeps its place. It is right for a comment, but only when the comment does not happen to name an existing file, so a real file is never taken for a note. I now report a duplicate only when the file exists. For a missing name, the missing-module finding is the useful one, and deleting it would hide a typo.

Blanks need more care. Trimming is only safe when the trimmed name is a plain path inside the vehicle and names a regular file. If another plainly written line already names that file, trimming would create a duplicate. In that case I delete the line instead, and the chain runs as it does now. For that I need, before the loop, a map from each plain line's file key to its first line number, so `sameFileKey` moves up. I also split the writing tests into small predicates: `isCommentLine`, `hasBlanksAround`, `isAbsolute`, `leavesFolder` and `isPlainlyWritten`. A line of nothing but blanks now counts as empty rather than as a name with blanks. Japanese users also write paths with the yen sign or other look-alike slashes. When a module is missing and swapping those characters for `\` yields a plain path to a regular file, I report it at the column of the first look-alike and replace the line. Otherwise the usual missing-name check runs.

For the 32-bit simulator's list, I add `repairThirtyTwoBitList`, which other code calls with the old list, the new list path and the finding. Blank lines are skipped. Every other line must be a plain path to a native, non-.NET library that is either 64-bit already or has a 64-bit build in the vehicle. Names must not repeat once builds are substituted. A new list that already exists in another letter case also blocks the repair, since Windows would read that one. When any problem remains, the fix sentence lists the reasons joined by semicolons. Otherwise the repair is the line edits plus a rename. An empty old list gets no rename.

The caller, the header declaration, and repair planning for the delete and rename kinds still need a look. Several deletions in one file must apply from the bottom up, or their line numbers must be resolved against the original file.

The test harness must map findings after repairs back to their pre-repair lines by counting deleted lines at or above them. The intended copy of the missing-plug-in case must get the plug-in library laid beside it. Tests should pin that a comment naming an existing file is not deleted, that a blank-padded duplicate is deleted rather than trimmed, that the yen-sign column is right, and that a mixed 32-bit list is left unrenamed.